Event blocks on the week view keep the second-line label they had when they were built. When a quote title, project, client or rate card reaches its local copy later, for example after a background fetch or through the shared key-value store, the block still shows a placeholder like "Projet #33" until the whole week is rebuilt. Labels should update on their own as soon as the underlying copy really changes. Rewrites with the same value, and settings that labels never read, should not trigger a refresh.

Today the API has no signal for "a local copy that labels read has changed". Writers such as background fills, week loads and the data reset all touch the stored "projectsData", "proposalsData", "clientsData" and "ratecardsData" in the settings, and "projectsData" in the sync store, but nothing tells the views. The existing projectsChanged signal is tied to one flow, not to every writer. Hooking each writer would miss some, so I will listen where the data actually lands. In the DadudedAPI constructor I connect Settings::changed and SyncStore::changed, filter the key against the label copies, and emit a new localCopiesChanged. Only "projectsData" counts on the sync side, because "usersData" there feeds no label. I am relying on both stores announcing a key only when its value changes, removals included. That is the reason to filter at the store instead of comparing again in the API. The views then need to connect and refresh their second line in place.

The test should step through the cases with a running count of emissions. A first write counts. The same bytes written again do not. An unrelated key like "userName" does not. Each label copy in the settings counts, and so does the shared project copy. A shared key no label reads does not. A removal counts, and removing a key that is already absent does not.